The gate calculation reads its inputs only by grid row position. Each parameter's valid range is written inline at the point where it is read, and nothing describes the gate parameters by name. Other parts of the program, such as saving and loading, scripting, or tests, therefore cannot refer to "H" or "mu" without knowing the row layout for the chosen sill and gate. I want one named description of every gate parameter, giving its key, label, default and allowed range. Reading the grid should go through that description, and the accepted values and error messages should stay the same.

Today `readGateGrid` picks the layout rows with `chosenLayout`, then builds a `GridReader` over the grid. It pulls each field with `r.at(row, range)`, where the range constant (`kHead`, `kHeight`, `kContraction` and so on) is given at the call site. The bay count `n` is handled separately with `parseBayCount` and a positive check, and only runs while the reader is still ok. Radial-only fields (C, R) and breast-wall-only fields (Hd, D, mu) are read conditionally. eps and sigma are always read. The knowledge of which range belongs to which parameter exists only inside this function, keyed by row index, and row indices shift with the layout.

I plan to add a static parameter table that is built once. It uses the labels, defaults and rows of the largest layout, breast wall with radial gate, so every parameter has a row. Each numeric row gets a stable string key and keeps the same range it uses today. A small function will map a row in a given layout to its key. Rows 0 to 11 are common to all layouts and come from a fixed name list. The layout-specific rows (C, R, Hd, D, mu, eps, sigma) are matched against that layout's `LayoutRows` fields. I will then fill a `ParamValues` from the grid under those keys and read through a `ParamReader`. A local `at(row)` lambda keeps the body almost unchanged.

I am not extending `GridReader` to carry names, and I am not keeping the ranges inline. Either choice would leave the row index as the only identity, which is the thing I want to stop depending on. Building the table from the largest layout, and keying by name rather than row, means other layouts only need the row-to-key map.

There are several details to watch. The defaults list appears to skip the two selector rows, so the default for a row is at `defaults[row - 2]`. I need to check that this offset holds for every entry. The fixed name list assumes `row::H` through `row::Phi` sit at indices 2 to 11 in that order, with `row::N` at 7. That needs a look against the `zkl::row` constants. `n` gets a key and is copied into the values, but it is deliberately not registered as a number, because `parseBayCount` still owns it. For layouts that lack C or R, or Hd, D and mu, those fields in `LayoutRows` probably hold a sentinel that never equals a real row index. The lookup then returns an empty key for nothing real, but I should confirm the sentinel value. Error text is the subtler risk. The reader will now take labels from the table, which comes from one layout, rather than from the grid's own labels. If any label differs between layouts, the messages would change.

Beyond this function, the header needs declarations for the table accessor and the key function. `ParamTable::number` and `ParamReader` must accept the argument shapes I use. `GridReader` may end up unused here and can be dropped if nothing else needs it.

Tests should cover each of the four sill/gate combinations and check that valid input produces the same `GateInput` as before. Out-of-range and non-numeric values in each field should fail with the same message text. A zero or unparsable bay count should still fail as it does now. The table should have unique keys and the expected defaults. The key function should agree with the table for the rows of every layout.